The CPU player's hand shape classes are bare integers 0 through 10 everywhere: the default and round-start values, the results of ShapeClassOf, the checks in RegularReachCandidates and the tests, and the ShapeClassTransition table. That table sits in the call-flags header, far from the code that defines the classes. Nobody can check by eye that a row or a comparison is right. I want the classes named by the existing shape-class enumeration throughout, the transition data kept next to the class definition, and a test proving that the table agrees with how classes are computed. Behaviour must not change.

Today ShapeClassOf returns raw numbers. A 13-tile hand gets d when fewer than four suits carry a remainder, and 5 or 4 otherwise, depending on whether all four remainders are ones. A 14-tile hand gets 5 + d, or 9 or 10. CComPlayer starts shapeClass and classBeforeDraw at 0 and resets them to 0 in OnRoundStart. RegularReachCandidates tests shapeClass against 6, 7 and 8. ShapeClassTransition, RemainderAfterAdd and RemainderAfterRemove live at the bottom of the header that declares SuitCallFlags and HonourCallFlags. Their comment describes classes 1..5 and 6..10 only in words, and each row is four anonymous numbers.

The real problem is readability, and through that, correctness. The transition table encodes how a hand's class moves when one tile joins or leaves a suit group. A single wrong cell would quietly steer the CPU's reach and discard logic, and nothing today ties the table to ShapeClassOf. The names already exist in the shape-class enumeration, from QZ_ALGEBRA_NONE through SMALL_MONO, SMALL_DI, SMALL_TRI, SMALL_TETRA_A, SMALL_TETRA_B, LARGE_MONO and on to LARGE_TETRA_B. This header needs to include mahjong/Commands.h to see them.

I could keep the table where it is and only swap numbers for names. But it has nothing to do with call flags. It belongs beside ShapeClassOf and the player fields that hold a class. So I am moving it, together with the two remainder tables it is used with, into this header. I am sizing its first dimension from the enumeration, as LARGE_TETRA_B + 1, instead of a literal 11, and laying it out one labelled row per class so each row can be read against its class name. Each cell keeps its current value under its name, so behaviour stays the same. That holds only if QZ_ALGEBRA_NONE through LARGE_TETRA_B number 0 through 10 in order, which I still need to confirm in the enumeration. In ShapeClassOf I am replacing the arithmetic 5 + d with small lookup arrays indexed by d. The tetra cases become explicit comparisons against kCountedSuitCount rather than the literal 4.

Edge cases need care. When no suit has a remainder, ShapeClassOf must still return previous. Cells that no hand can reach must stay QZ_ALGEBRA_NONE, such as a tile joining a 2-remainder group in SMALL_MONO. The fourth column stays unused and filled with QZ_ALGEBRA_NONE, because RemainderAfterAdd and RemainderAfterRemove map 3 to -1. Every other user of the moved tables now has to reach them through this header, and I still need to check whether any code outside this header includes only the old one.

Other places need the same renaming: the round-start reset and the class comparisons in RegularReachCandidates use the names, and so does the existing fuzz test that checks for LARGE_DI or LARGE_TRI before expecting reach discards.

The new test should derive the table rather than restate it. It walks all 81 remainder patterns over four groups and skips those whose sum is divisible by three. It calls a pattern fourteen when the sum modulo 3 is 2. For each group, it adds one tile in the 13-tile case, or removes one in the 14-tile case by adding 2 modulo 3. It then checks that ShapeClassOf of the new pattern equals ShapeClassTransition at the old class and that group's old remainder. It also counts the checks, expecting 54 patterns times 4 groups, so a skipped loop cannot pass silently.